When the library-loading shim resolves a bare library name "where Windows would look", it asks which folder holds the calling code. If that code is in the program itself rather than a shared library, the answer can come out empty or wrong, depending on how the program was started. The program's own folder should be found reliably, so the plug-in libraries next to it load.

Today DirectoryOfCode calls dladdr and takes the folder of dli_fname. For a shared library that name is the path the loader used, which works. For the main executable, though, dli_fname is probably just the name the program was started by. Run as a bare name found on PATH, or through a relative path, it yields an empty or wrong folder, so a bare-name search misses libraries sitting beside the program. I'd rather not guess from that string. The loader's own list marks the program by an empty l_name, so I'll call dladdr1 with RTLD_DL_LINKMAP, which needs link.h. An empty or missing name then means the main program, and for that I'll reuse ExecutableDirectory, which reads /proc/self/exe and gives an absolute path.

Any other entry now uses its l_name where dli_fname was used before. If dladdr1 fails, the result is still empty. DirectoryOfCode has to move below ExecutableDirectory so it can call it. A test should run code that lives in the program from a working directory other than its own and check that the folder found is the program's real directory. It should also check that an address inside a loaded library still gives that library's folder.